The map tool's source and its tests don't match the project's formatter layout. Long string constants, error-message calls, test rows and struct initialisers run past the column limit or are wrapped by hand. Include order is also off. Reformat so the formatter check passes, with no change in behaviour.

The usage text constant and the scale error in `render` are wrapped in a way the formatter rejects. The constant starts the string literal on the line after the opening `QStringLiteral(`. The `usageError` call keeps the message literal on its opening line, which pushes that line past the limit, and hangs its `.arg(kMaxScale)` and `.arg(*value)` chain far out under the literal. I reformat both as the formatter wants. The initializer goes on its own line, starting with `=`. The message goes on its own line, with the `.arg` calls indented under it. The text of the usage and error strings stays byte-for-byte the same, so `--help` output and the "'2x'"-style substrings the tests look for are unaffected.

The same pass touches the test file's long `newRow` and `runTool` lines, an out-of-order `QFileInfo` include, and an empty `struct stat` initializer that the formatter splits across lines. Those are layout-only too. The test is just that the existing suite still passes and the formatter reports nothing left to change.